The print dialog tests repeat the same hand-written loops over and over: walk a list of controls, check each one's enabled state, sometimes check that each check box is cleared, and print the widget name on failure. Several very small tests also set up their own address book just to check one thing, like cancelling with Esc, the PDF fallback, or label-only options. I want the suite shorter and easier to read, with the same checks. Related scenarios should share one setup, and every failure should still name the widget it concerns.

The print dialog tests check groups of controls in the same way again and again. A loop walks a list of check boxes or widgets, asserts isEnabled() true or false, sometimes asserts v(b) is 0, and streams objectName() into the failure message. Some lists are written as std::initializer_list<QWidget*> spelled out by hand because they mix option buttons and check boxes. In ResidentStaysOffWhileAnOptionThatExcludesItIsTicked one check even joins two widgets with && in a single EXPECT_TRUE. If that fails, it does not say which of Chkchildsel or chkTrack is off.

I will add one small helper near items(). It takes an initializer list of QWidget*, the expected enabled state, and an optional value that defaults to -1. For each widget it asserts the enabled state, tagged with the object name. When the widget is a QCheckBox and the value is not negative, it also asserts the box's value through platform::value. Using qobject_cast lets one call cover mixed lists. Option buttons and other non-check-box widgets only get the enabled check, which fits how the mixed lists are used today. I expect platform::OptionButton is not a QCheckBox, but I should confirm that, or the value check could hit a radio button by accident. The -1 sentinel works because the real check box values are not negative. I prefer it to a second overload, because then the call sites read as one line each. Every existing loop over a hand-written list of controls, including the && check, becomes one call, so each widget gets its own report.

The second part is consolidation. EscAndTheCloseBoxCancelTheDialog and WithoutPrinterQueuesThePdfDeviceIsChosen each call start_with(1) only to open and close the dialog. They can continue inside the opening test, which already cancels the dialog and checks print_flag is "N" and is_loaded() is false. Its name gains "AndCancels" to match. The three households there do not change what Esc, the close box, or an empty printer queue list do. Escape via modals.on and the MnuFilePrint trigger both still end with the dialog unloaded and the flag "N".

OptionsOfLabelsStayOffForOtherOutputTypes moves to the end of OutputTypesSwitchTheRecordChoiceAndThePickers. That test already switches between output types. The catch is state. The standalone test clicked ChkResident right after opening, when By Category was in effect. At the end of the record-choice loop, the last choice clicked is Option4, and RESIDENT may not be enabled there. So I click Option2 first to return to By Category, then tick RESIDENT. Without that step the click could do nothing, and the later checks would pass for the wrong reason. The tail of CategoryBoxesFollowTheRecordChoice also switches to the helper once the old test below it is gone.

What the tests must still pin down stays the same. On opening, family, title, resident, child-select and track are enabled and clear, while single, child and all-records are disabled. An empty book disables every record and label control and the other three output types. RESIDENT under By Category clears and locks the family options, ChildPrint and Track, and unticking it releases them cleared. Switching to return labels leaves ChildPrint and Track disabled even after RESIDENT was ticked. Going back to plain output from labels disables RESIDENT and leaves Chkchildsel at 0.

Nothing outside this test file should need to change. I should check that QCheckBox and platform::value are reachable where the helper is defined. The v() helper stays in use for the single-value checks that remain.